The default power-2 limb-darkening coefficients (c 0.65, alpha 0.60) are supposed to describe the same sun-like star in the Kepler band as the linear and quadratic defaults. Their intensity profile does not quite match the other two laws. A user who switches laws without freeing the coefficients gets radii biased by that mismatch. The power-2 defaults should come from a cited table for that star and band. The help text and a regression check should keep all three defaults describing one star.

Today ld_defaults returns linear 0.60, quadratic 0.40 and 0.26, and power-2 c 0.65 with alpha 0.60. The --ld help text says these are a sun-like star's in a broad optical band, with power-2 "after Maxted 2018". Because the coefficients stay held unless freed, whatever a default assumes goes straight into the fitted radii. I plan to take the power-2 values from Claret & Southworth 2022 (A&A 664, A128, table 1) for Teff 5750 K, log g 4.5, [M/H] 0 in the Kepler band: c 0.7461, alpha 0.6723. The linear and quadratic defaults stay, but the help text now calls them only typical of Sing 2010. It names the exact source and atmosphere parameters for power-2.

To pin the consistency down, I'll add a test in the eclipse model tests. It builds each law's limb_darkening from ld_defaults and compares limb_intensity for linear and quadratic against power-2 at mu 0.2, 1/3, 0.5, 2/3 and 0.9, with a tolerance of 0.03. I skip mu = 0 and very small mu, where the laws' shapes diverge by design. The failure message carries ld_law_name and mu so a broken law is easy to spot. This needs the limb_darkening header included in the test file.